With the "no-handshake" fault enabled, the simulated module should stop ignoring hand-shakes once force-load mode has been entered, and keep answering them for the rest of the run. Today the fault can come back later, for example after a reset. The fault's help text should describe this.

Right now `HandleHandShake` ignores a hand-shake while the fault is set and `m_bForced` is false. `m_bForced` is set in the constructor when `config.forceLoad` is on, and in `EnterForceLoad`. It probably also gets cleared somewhere when force-load ends, and I still need to confirm where. If it does, the fault turns back on and later hand-shakes are ignored again. The scenario we want is a module that is deaf only until the first force-load.

I'll add a separate one-way flag, `m_bForceLoadSeen`. It is set in the same two places as `m_bForced`, is never cleared, and is the flag the hand-shake check reads. I could instead stop clearing `m_bForced`, but it probably drives other mode logic, such as the downloader and restart paths, so I'll leave it alone. I'll also update the fault's description in the fault table.

Tests should check these cases with the fault on:
- A hand-shake is ignored before any force-load.
- Hand-shakes are answered after `EnterForceLoad`.
- Hand-shakes are still answered after a later reset or after leaving force-load.
- Hand-shakes are answered from the start when the simulator starts in force-load.